Filling coverage-masked rows of solid colour is a hot path in text and shape drawing, and on 64-bit x86 it still works four pixels at a time even on processors that can handle eight. Wide rows with partial coverage are slower than they need to be. The row blend should use the wider vector instructions when the running processor supports them, and fall back cleanly when it does not, without requiring special compiler flags for the whole build. The output must stay bit-for-bit identical to the existing blend for every coverage value and row width, including the alpha byte.

Today BlendRow masks the colour down to its low 24 bits as `solid` and, under `__SSE2__`, walks the row four pixels at a time through the BlendFour machinery before the scalar lane code finishes the tail. The comment above BlendRow describes the per-lane rounding: (v + 127) / 255 computed as (y + 1 + (y >> 8)) >> 8 with y = v + 127, which is exact up to 255 * 255. That trick has nothing SSE-specific in it, so it carries straight over to 256-bit registers. On x86-64 with GCC-compatible compilers, AVX2 can hold eight 32-bit pixels, and with two 16-bit unpacks each register holds enough to blend eight per iteration.

I don't want to raise the build's baseline to AVX2, so the wider routine gets `__attribute__((target("avx2")))` on itself and its mixing helper. The decision happens at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static so BlendRow pays for the query once. I guard the whole thing behind `__x86_64__` and `__GNUC__`, because the target attribute and the builtin are both GNU extensions. I could dispatch through a function pointer chosen once, but BlendRow already mixes SIMD and scalar tails inline. An early call that returns the column where it stopped fits better. The SSE2 and scalar loops then carry on from that column, and I still need to check that the SSE2 loop starts from `col` and doesn't reset it to zero.

Inside the loop I read eight coverage bytes as one 64-bit word. All zero means the run is skipped and the destination is left untouched. All 0xFF stores `solid` broadcast straight across the eight pixels, matching what a full-coverage pixel gets elsewhere, with the alpha byte cleared. Otherwise I spread each coverage byte across its pixel's four bytes by doubling the bytes and then the words, with pixels 0–3 in the low 128-bit half. The 256-bit unpacks work per 128-bit lane, so pixels 0,1,4,5 end up in one set of products and 2,3,6,7 in the other. Because the colour is broadcast and the destination and coverage are unpacked the same way, `packus` puts the pixels back in their original order. This lane interleaving is the easiest thing to get wrong, so I want to think it through carefully and test it.

The blended pixels are ANDed with 0x00FFFFFF so the alpha byte matches what the four-wide path produces. Pixels whose own coverage is zero inside a mixed group must keep the destination exactly, alpha included. So I compare the spread coverage against zero per 32-bit lane and select between `dest` and the blend. I should confirm that BlendFour treats zero-coverage pixels the same way, so the two paths can't disagree on the alpha of untouched pixels.

Edge cases. When the row is narrower than eight pixels the AVX2 call is skipped entirely. When the width isn't a multiple of eight, the remainder falls through to the existing four-wide and scalar code. Coverage is read with `memcpy`, and pixels with unaligned loads and stores, so neither buffer needs any alignment. On machines without AVX2, or on other compilers, BlendRow behaves exactly as it does now.

A test should blend rows of many widths, including 1 to 7, exact multiples of eight, and multiples plus a tail. It should use random destinations with non-zero alpha bytes and every coverage value from 0 to 255, including groups of eight that are all zero, all 0xFF, and mixed with isolated zeros. The result should match a plain per-pixel reference byte for byte. Ideally it runs on an AVX2 machine so the new path is really exercised.